Today, when the FAT root's end marker hides a live entry, creating a file with a short name such as NEW.TXT still succeeds, because a short name fits in free slots. Placing a new entry there brings the hidden entry back into the directory. Any new name in such a directory should be refused with EIO and leave the image unchanged. This covers the marker's own place, slots behind it, and free slots before it, so a damaged directory is never made worse.

The hidden_behind_end test covers a root whose end marker sits in slot 0 or 1, with a live entry behind it. Today it expects EIO only when a long name's slots would reach that entry. For a short name like NEW.TXT it expects success. That is wrong: a new entry in the marker's place turns the marker into a real entry, and the old one behind it is listed again. The companion test in unique_short_names shows the same thing, since B1 currently lands on the marker and junk.txt is then "found". I want the rule to be about the directory, not the slot count. Once the marker hides a live entry, every create in that directory fails with EIO.

The test table therefore expects EIO for both short-name cases. I also add a case with the marker in slot 1 and the name SUB, which is the hidden entry's own name, so a free slot before the marker is covered too. The description is reworded to list all three positions. The test should still check that nothing is written and that fsck.fat's verdict stays as it was. The other test's expectations change the same way: root[32] stays 0.